The parameter dialog's entry fields come out too wide. A field that may hold a long text gets room for all of it, which stretches the pages. Fields should be wide enough for the usual input, a coefficient with 12 decimals, and let longer text scroll, so the pages stay compact.

Right now makeField sets each field to a fixed width based on its declared length. It clamps the length between 6 and 18, adds one character, multiplies by the advance of '0', and adds 12 pixels. A field declared at 18 or more characters therefore takes up 19 digits of space. The dialog is being tightened at the same time: the tab widget gets a fixed width, and the general page becomes a single column. Fields this wide now set the width of the whole page.

I only lower the upper bound from 18 to 14. That still fits a coefficient with 12 decimals plus a sign or leading digit, and QLineEdit scrolls longer text by itself. The lower bound of 6 stays, so short numbers still get a usable box. Validators and read-only handling stay as they are. A test should check that a length-20 field is as wide as a length-14 field, and that a length-2 field is as wide as a length-6 field.